When an input's sound ends before its pictures, the conversion stops the whole DV file at the end of the sound. A cut or truncated MPEG file loses pictures it really holds, because its sound is carried ahead of its pictures and so always runs out first. Every picture the input holds should be converted, with silence after the sound ends. The tests should also check the frame count exactly, not within a tolerance. The picture-quality comparison against FFmpeg's own DV should be fair: it should favour neither conversion and should read the DV files with both libdv and FFmpeg.

Today, when the in-process sound source hits its end or a decoder error in decodedSoundData, it sets rec->eofReached. That one flag also makes the video source answer end of data, so the file ends with the sound. The shortsound fixture has 0.5 s of sound against 2 s of pictures, and the test pins down that behaviour: about half a second of frames. For a truncated or cut MPEG file this is the wrong result, because the multiplex puts sound roughly half a second ahead of pictures and the sound always runs out first. I want the end of the sound to end only the sound. So the record needs a separate audioEnded flag that the sound path checks alongside eofReached, while eofReached keeps meaning the end of the video and stops both sources. The "audio ending" line should still be printed, and the test still expects it.

The tests have to change with this. The short-sound test gets a new name and a new expectation. The frame count must equal the number of pictures in the input, and the tone must stop near 0.5 s; the test finds that point as the last loud sample above a threshold and allows 0.05 s either way. A dominant-frequency check confirms the early audio is still the 440 Hz tone, not noise or silence everywhere.

To say "every picture" exactly, I need a count of the right thing. countPictures counts what FFmpeg decodes on its own. The conversion instead makes one frame for each picture our decoder front end hands out, and a decoder can hold a picture back at the end of the input. That gap is probably why the existing checks use EXPECT_NEAR with 1 or 2 frames of slack. I could keep the slack, but then it would also hide a dropped or duplicated frame. Counting by looping ffDecoder_DecodeVideo until it stops returning noErr gives the number the conversion should match. With that count, the truncated-input, decoded-AIFF, NTSC/PAL and parameterised length tests can all use EXPECT_EQ.

The picture-quality test is also unfair as it stands. It brings every file to 720 wide with bicubic resampling. For mpeg1_system.mpg, a 352x240 source, the reference gets enlarged with a filter that may match or clash with one converter's scaler. Comparing at the source's own size is better: the DV file is shrunk by area averaging. Any enlargement left uses Lanczos, which neither conversion uses. So each case carries a compare width and height. Chroma siting is the other bias. The shared reader should place chroma where FFmpeg's decoder reports it. libdv reports no siting and repeats each sample across the pixels it covers. So with libdv the chroma figure is only recorded. The enforced colour check uses chromaBlocks, the PSNR of 8x8 block means, which is computed under FFmpeg and is insensitive to siting.

Reading with both decoders matters because a DV file has to play in real decoders, not just FFmpeg. I loop over both readers and compare a fixed 45 frames. Both files hold at least that many frame for frame with the source, and I assert that each reader returns exactly 45, so a short read cannot pass silently. The luma rule stays the same: ours must be within 0.5 dB of FFmpeg's or better. Properties are recorded per reader.

Last, the instantiation names come from the fixture's stem instead of "ntsc0"/"pal1", so a failure says which input failed. The helper header also needs the new psnrOf parameter and the chromaBlocks field. libdv should decode at its best quality so that it does not skew the results.